When a mouse is plugged in through a USB hub, the hidraw node lies beneath both the hub's USB device and the mouse's own. The node should be identified by the mouse's own USB device, with its own version number and port, not the hub's. Otherwise records name the wrong port and cannot tell mice behind the same hub apart.

The existing sysfs tests cover a mouse attached directly to a root port, where the path is something like "2". In that case only one USB device sits above the hidraw node, so it cannot matter which ancestor the lookup picks. Behind a hub the path is more like "3.1.4", and the hub's device directory is also an ancestor carrying a version file. I need to check that ReadNode's upward walk stops at the nearest USB device, the one owning the interface, rather than carrying on to the outermost one.

The test I want builds a mouse at "3.1.4" with version 0x0102 and an ISP interface that exposes hidraw2. It then expects physicalKey to equal the canonical path of the mouse's device and versionNumber to be 0x0102. If the walk picked the hub, physicalKey would differ. The version assertion also guards against a hub's bcdDevice leaking in, provided the fake gives hub levels their own values, which still needs a look. This pairs with the record side's use of the deepest port in the path.